Captured pages drawn onto a page always show. There is no way to tie one to an optional content group (layer) so that it shows only while that group is on. Users want stamps and overlays drawn from captured pages to be switchable like other layered content.

In the TTessoran class a captured page can be drawn plainly or rotated, and it can serve as a push-button icon. Nothing links it to an optional content group, even though the catalog block can already create groups (NewOptionalContentGroup) and look them up (GetOptionalContentGroupID). Setting the group's reference under /OC on the captured page's form XObject dictionary is enough. Every placement that draws that XObject then follows the group, so no draw call has to wrap its content in marked-content operators. The XObject dictionary is the natural place because captured pages are shared.

The new declaration sits next to the draw methods. Its comment states the failure cases, each returning 0. The captured handle may not belong to the selected document. The group handle may be unknown, which GroupReference checks, as FindCaptured checks the captured handle. The captured object may resolve to something other than a stream. The work runs inside Changing so the document is marked modified. A test should save and reload the document, find the form in the page's XObject resources, and check that its OC names the group. It should also confirm that bogus handles of either kind return 0, and that after switching to another document the same handles return 0.